Two UTF-8 decoders in this file each carry their own copy of the lead-byte classification. ParseUtf8 and DecodeUtf8 both decide which lead bytes are valid, how long the sequence is, and which bits of the lead go into the code point. Because the two copies are identical, a fix or tweak to one can silently miss the other, and then the decoders disagree about what counts as valid UTF-8. I want one place that defines which lead bytes are accepted, so both decoders always agree. Their behaviour must not change.

ParseUtf8 and DecodeUtf8 both start the same way. They cast the first byte to uint8_t and check it against three ranges: 0xC2–0xDF gives a length of 2 and keeps the low 5 bits, 0xE0–0xEF gives 3 and the low 4 bits, and 0xF0–0xF4 gives 4 and the low 3 bits. Any other lead makes them bail out. ParseUtf8 returns Utf8Parse::kDropped and DecodeUtf8 returns nullopt. After that the two diverge. ParseUtf8 checks continuation bytes one at a time and can report kIncomplete when the input runs short. DecodeUtf8 rejects short input with a size check before it looks at any continuation byte.

Only the lead classification is truly shared, so I want to pull out just that part. I'll write a small helper in the anonymous namespace that takes the lead byte and returns an optional struct holding the length and the starting code point bits. Each caller then maps "no lead" to its own failure value, and the continuation handling stays as each has it now.

I considered factoring out more, for example having ParseUtf8 call DecodeUtf8 or the reverse. That would merge two different treatments of short input, so one decoder's behaviour would change. A helper limited to the lead byte is the largest piece the two decoders share exactly.

The ranges and masks have to come across unchanged. The helper's comment should record why the ranges are what they are: 0x80–0xBF are continuation bytes, 0xC0 and 0xC1 could only start overlong two-byte forms, and anything above 0xF4 would decode past U+10FFFF. Bytes below 0x80 fall outside all three ranges, so both functions still treat an ASCII lead as a failure, exactly as today. The struct holds a std::size_t and a char32_t. The file probably already includes <optional> and <cstddef>, but that still needs a look. One edge case stays with the callers: both index bytes[0] without checking for empty input. The helper takes a plain byte, so nothing about that changes.

Tests should pin down identical behaviour at the range edges for both functions. The bytes to cover are 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. For each valid lead, the tests should check both the decoded code point and the length. They should also confirm that a truncated sequence still gives kIncomplete from ParseUtf8 and nullopt from DecodeUtf8.